In the QF window, clicking a value label to show its minimum displays " Min = 0 W" whenever the minimum is zero or negative. A negative minimum, such as a net export or a discharge, loses its real figure. It should show "MIN -250 W" and the like, and keep the zero text only for exactly 0.

Right now maxMinLabelText returns the format's minZeroText whenever that text is set and the shown minimum is not above 0. So any negative minimum collapses into the zero caption. The header comment on ExtremeFormat says the same ("a minimum not above 0"), which means this was the intended rule, but it hides real data. Meanwhile the maximum already prints negative figures, for example "MAX -500 W". I'll narrow the condition to a minimum of exactly 0, fix the struct comment to match, and add a short note in the function explaining why.

Tests should check both sides. In the unit test, the QF series 8 at 0 should still give " Min = 0 W" and at -250 should give "MIN -250 W". The window interaction expectations that assumed the zero text for negative data need updating, with new checks for "MIN -600 W" and "MIN -1500 W".